The render tool draws with "fit" whenever --position is not given. It ignores the picture position the user stored in the saver's settings, so a frame from the tool can differ from what the saver actually shows. The bench tool has a similar gap: it always draws with "fill" and has no way to choose a position. When --position is omitted, both tools should use the stored position, read the same way the saver reads it. Standard error should say which position was used and where it came from.

Right now render turns --position into a PlacementMode through a local Position helper and falls back to "fit" when the option is missing. Its usage text even calls that value "the user's picture position", but nothing ever reads the store. So a user who picked "fill" in the settings dialog gets a render that does not match the saver. Bench hardcodes PlacementMode::Fill for both its fill-bound player and its scene player, and it takes no --position option at all.

I want a single shared helper, included from tools/picture_position.h, that both tools call as ChosenPicturePosition(name, tool). It takes the optional name. If the name is given, it parses it. If not, it reads the stored position the way the saver does and reports the choice on standard error, prefixed with the tool's name. The saver's argument parser currently has its own stretch/fit/fill-to-number mapping, and it should use a shared PicturePositionNamed so the names and values cannot drift between the saver and the tools. Render's Position helper goes away. Render's usage text, and bench's usage line and description, should describe the new default. In bench, the chosen position replaces the hardcoded Fill in both players, so the fill bound is measured with the same placement as the scene.

The order matters. I collect the option early, but I resolve it only after the argument checks that can throw a UsageError. That way a bad command line fails before anything reads the settings or writes to standard error. A bad name should still give a usage error, and the wording probably lives in the helper now. For a test, the settings-dialog suite can store "fit" through the dialog, then run render without --position and check that standard error says "picture position fit, as stored in".